Opening a dataset on a local database file that orders many rows by name columns with the LOCALE collation is slow. The engine calls the collation on every comparison it makes while sorting, so a million rows need about twenty million locale comparisons even when there are only a hundred thousand different names. I want these name orders to come back much faster, in exactly the order the engine would give: nulls first, then texts as the collation orders them, descending where asked, and rows that tie kept in the order they were read.

Today the snapshot only stores the rows the engine hands it and has no way to order them. All ordering is done by SQLite, which calls the LOCALE collation for each pair it compares. Because the collation is expensive, a large name sort is dominated by collation calls, and most of those calls compare the same few names again and again. The plan is for the engine side to recognise a query whose last clause orders only by name columns with that collation, read the rows unordered, and then have the snapshot sort them. The query parsing is in place; the snapshot needs a sort that matches the engine's order.

For each term I collect the distinct texts of its column in a hash map keyed by string views into the arena, giving each one an id. Null gets id 0. I sort only the distinct texts with the locale comparison, turn the sorted positions into a place per id, and write one small integer key per row and term. A stable sort of row numbers then compares these key tuples lexicographically. Collation calls now grow with the number of distinct names, and the row sort reads small integers that sit side by side. Finally I rebuild the row store in the new order.

The simpler option is a comparator that walks the cells and collates them directly. I keep that as a fallback, because a column may hold numbers or date stamps, which the fast path cannot rank as texts. If any non-null cell in an ordered column is not text, the whole sort falls back to the cell comparator. That comparator ranks nulls first, then integers and reals by value (as doubles when the two kinds differ), then texts through the same collation, with stamps turned back into their text form. Both paths end in the same permute step.

The edge cases need care. Nulls get place 0, so they come first in ascending order. For a descending term the key becomes the count of distinct texts minus the place, so nulls go last, which is what the engine does with a plain descending order. Ties must keep read order, and the stable sort gives that for rows with identical text. The fast path also assumes that two different texts never compare equal under the collation, with its ties broken by characters. If they could compare equal, two distinct strings would get different places while the engine would treat them as a tie, so this assumption has to hold.

The header needs the term type (column and direction) and the public entry point, plus the private fallback and permute. The engine's parser refuses distinct, grouping, having, limit, offset, compound selects and unbalanced heads, and accepts a qualified name only when the select list shows it as written or contains a star. I still need to confirm how the engine maps those names to snapshot columns before calling the sort.

The test should open the same query twice against a file database: once so the snapshot sorts, and once with a limit appended so the engine sorts. It should then compare the row ids. The data should include case variants of one surname, an accented name, duplicate full names, a null first name and a null last name, so that ties, collation and nulls are all covered. It should run with one term, with two terms where one is descending, and with qualified names. On a server it is skipped, since the server orders both queries itself.